The astro command can pick up the astronomy module from the user's data folder rather than only from the program's own folder. A module copy left in the data folder should never be opened. The astro output should still work as usual, showing sunrise and the rest.

Today the module search that the astro command uses probably takes the data folder into account. If a file with the astronomy module's name sits there, it can be opened before the one beside the program. I want the search to offer only the program's own folder. The data-folder path may still be passed in, but it should never yield a candidate. I am not adding a check on the module once it is found. That would still mean opening the module, and merely loading it is enough to run its code. The search in defaultAstroLibrarySearch probably needs to drop the data-folder entry, and any CLI callers still need a look.

The CLI test copies a test module, ORVANE_PLANTED_MODULE_PATH, into m_dir under the module's file name. That module writes a marker file named by ORVANE_PLANTED_MARKER if it ever runs. The test runs astro at 2003-07-07 14:30:00 and asserts exit code 0, "Sunrise" in the output, and no marker. The environment variable must be unset afterwards so it doesn't leak into later tests.